The Windows programs, when built with GCC 14, no longer start on Windows XP. The C++ runtime's exception support gets linked in and pulls in thread functions that XP lacks, such as GetThreadId. The programs should run on XP again. Page writing, including image tags for names longer than any directory search yields, must keep working, and that long-name case should be covered by a test.

In write_image_tag, a tag whose name is longer than longest_name gets its buffer from new (std::nothrow) char[] and is held in a std::unique_ptr. Any use of operator new links in the runtime's exception machinery, and with GCC 14 that brings in GetThreadId, so XP fails. I switch to std::malloc and std::free, which need no exception support. The nothrow form doesn't help, because it still goes through the same runtime. Because the unique_ptr goes away, the function now releases the buffer by hand. I write the tag first, keep the fwrite outcome in a bool, free the buffer only when tag is not the stack array local, and then return. That way neither the success nor the failure return leaks. A failed malloc still returns 1. After this, the includes <memory> and <new> are no longer needed, and <cstdlib> is.

The Windows directory search also uses new and delete, for the wide pattern, the search record and its name copy. It has to change the same way, or the runtime is still linked in. The record should be built only after both allocations succeed, and both freed on failure. In the page-writer test, the length beyond the limit should be tied to longest_name instead of a fixed 800, so the test always exercises the heap path.